Painting the board is slow on large fields. Every cell is drawn as a fill followed by up to four one-pixel edge lines, and each of these goes through the general canvas calls on its own. With thousands of cells per repaint, that cost adds up. I want the field to paint noticeably faster. The pixels must stay exactly the same at every scale ratio, including the corner ownership of the light and dark edges. Anything drawn after a cell, such as glyphs or the cursor frame, must still see the canvas in the same state it sees today.

Today `TBoard::PaintCell` draws each cell in several steps. It clears the pen, sets a solid brush and calls `FillRect`. It then sets a solid one-pixel pen and draws the bottom and right edges in one colour, then the left and top edges in another, through `HorizontalLine` and `VerticalLine`, which are MoveTo/LineTo pairs. On `TQtCanvas` each of those calls repeats routing and state work, even though the direct raster path could write a cell's pixels in one pass. The plan is to give `ICanvas` a single call for a whole tile. Its default does exactly the old sequence, so any canvas that does not override it behaves as before. The board builds the tile and makes that one call.

In `TQtCanvas` I take the fast path only when three things hold: there is a painter, `Route()` is `rt_Direct`, and the tile is large enough. That means at least one logical pixel each way at ratio 1, and at least two at any other ratio. The hairlines have to land on the tile's outermost device pixels, as `DeviceBand` places them, and I am only confident of that for tiles of at least that size; smaller ones go through the default path. The raster writes each row once, and the top and left lines win the corners. After drawing, the canvas state has to match what line-by-line drawing would leave: `Tile`, brush colour and style, a solid pen of width 1, the pen colour set last, and `Current` at the point where the last `LineTo` would end. When the tile has no edges, the pen colour and `Current` stay as they were.

`TDirtyCanvas` must override the call as well, so that it marks the tile's rectangle as touched, records pen width 1, and then forwards the tile. Tests should compare the pixels from the fast path with the default path. They should cover ratio 1 and a fractional ratio, one- and two-pixel tiles, every combination of edges, and tiles clipped at the image border. They should also check that `Current` and the pen colour match afterwards.